A virtual product's COM number still resolves to its recorded pseudo-terminal path after its server has gone. That path may by now belong to another program's terminal, so stale numbers can reach the wrong device. Virtual ports should resolve only while they are actually served. The registry should also be able to say which process serves a port, so that a failed exchange can name the other programs that hold the device.

Today the registry header offers live(), which lists the ports whose owner still runs and whose device exists. Each VirtualPort carries only the number, name and devicePath, so the owner's pid is read and checked but then dropped. The port map's devicePathOf returns the stored path for any non-by-id entry, virtual ones included. That is how a stale /dev/pts path leaks through. I want the map to ask the registry instead, so I add isVirtualKey to recognise the "virtual:" stable prefix and servedPath, which returns the device only while live() lists it. I also add isVirtual with an optional name out-parameter, for callers that want to say "this is Virtual Vokara Corno, not served". I return std::optional rather than an empty string, which matches the map's style.

For the holders note, I add ownerPid to VirtualPort, parsed from the stored Owner text in live(). servesPort then matches a pid against a device path. It compares paths directly or after weakly_canonical, because the path may be given through a symlink. Tests should check that devicePathOf gives nullopt for a virtual entry whose server has stopped. They should also check that servesPort is true only for the owner's pid.